The database tool and the program each read the change history that the triggers keep, and each does it with its own code. That covers parsing a kept record (a server's JSON object or a file's SQL literals), telling which fields an entry changed, and following one record's trail through moves, deletes and restores. The two copies use different value types and can drift apart, so the tool might show a trail or a set of changed fields that the program disagrees with. Both should read the history the same way. The tool's listings and its error messages for unreadable records should not change.

Today this file carries a full reader of its own. `parseRecord` sends a record starting with '{' to a `JsonReader` and anything else to a `SqlLiteralReader`. Each one throws `ToolError` with the character position where it gave up. The JSON message says the record "is not a JSON object" and the SQL one says it "cannot be read". Around the reader sit more local pieces: `asStoredDate`, which turns a server's 2024-05-01T10:00:00 into the file's form; `findField`; and `changedFields`, which keeps the differing fields of an update and the non-NULL fields of an insert or delete. There is also `recordNumbers`, which follows a key through renames and lets a record brought back exactly as it was deleted keep its number, and `trailOf`, built on top of it. All of this works on `RecordValue` and `RecordFields`.

The program's history header declares its own `KeptValue`, `KeptFields`, `readKeptRecord` and `FieldChange`, which are the same idea under other names. So the same rules live in two places. Those rules are how a record is read, what counts as a change, and when a restore continues a trail. A fix to one side would quietly miss the other. The goal is to move the reading, the change comparison and the trail numbering into the shared storage code, and to make both sides thin users of it.

The obvious shortcut would be to have the program call this file's `parseRecord`. That does not fit, because this one throws, while the program treats an unreadable record as none. So the shared reader should report the outcome without throwing: optional fields plus the position where it stopped. Each side then decides what to do. Here `parseRecord` wraps it and rebuilds the same `ToolError` text, picking "is not a JSON object" or "cannot be read" by whether the record looks like JSON, and giving the stopped position plus one. The numbering and the trail need case-insensitive keys. I would rather pass the folding in as a function than tie the shared code to the Unicode case table, so a small `foldedKey` wrapping `toFolded` goes in here. `planRestore` should use it too, for consistency.

I will keep `RecordValue`'s replacement reachable through using-declarations, so `KeptValue`, `KeptFields` and `FieldChange` stay visible in the rackbook namespace. The old names do disappear, though. The database side's `putRecord` and `bindValue` have to move to `KeptFields` and `KeptValue`, and its private `findValue` gives way to the shared `storage::findField`. Anything else naming `RecordValue` still needs a look. `showValue` and `plainValue` keep their behaviour, but take the date rewriting from the shared code.

The listing's quoting has the same duplication on a smaller scale. The escapes for backslash, newline, carriage return and tab can come from a shared line-escape helper, with the double quote handled here and other control characters still written as \xNN. I need to confirm the helper escapes exactly those four characters. If it does more or less, the listing changes.

Tests should pin down the following. The error messages for a broken JSON record and a broken SQL record keep their wording and position, including an empty SQL record. A JSON \u surrogate pair decodes to one character. Inserts and deletes skip NULL fields in `changedFields`. A restore that brings back the exact deleted record keeps its record number, while a different record at the same key gets a new one. `trailOf` matches keys regardless of case. `showValue` escapes quotes, line breaks and other control characters as before.